When the game starts, nothing appears on screen for a noticeable moment. The window only shows up once the renderer is ready, and on a software GL that takes about half a second. Players should see the window right away, without it vanishing and coming back while startup finishes. Until a renderer exists, no frame should be presented. A caller that shows the window later should still get the same result as today.

Right now Create makes the window with SDL_WINDOW_HIDDEN only, sets the icon, and then creates the renderer. It tries accelerated with vsync first and falls back to software. The window stays hidden until the caller's Show, so all the renderer start-up time is time with nothing on screen. The obvious fix is to call SDL_ShowWindow before SDL_CreateRenderer. That breaks down because the window was not created with SDL_WINDOW_OPENGL. The GL renderer would then probably recreate the window, so a window that is already shown would disappear and reappear. So I create it with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL from the start. If that fails, for example with no GL available, I retry without the GL flag, so start-up never gets worse than today. I keep the converted title in a local so the conversion runs once for both attempts.

Then I show the window right after the icon and before the renderer. Nothing is presented until the renderer exists, so the first frame still comes after it. Show must now tolerate an already visible window and leave it unchanged. That still needs a check in the SDL Show, and the Window interface comment has to say Create may show early. A test should pin down two things: the window is visible once Create returns true, and a later Show call is harmless. If possible it should also cover the non-GL fallback path.